For checking report output, there is no quick way to turn one stored screening into every report format the station can write. Today someone has to change the preview and EMR report types in the options one at a time, and then the category version, and create each report by hand. The Manage Screenings dialog should offer a button, shown only when the INI file turns it on, that writes every preview and EMR report type for the selected screenings. Both category versions should be written, and each type should go into its own folder.

The dialog already has optional buttons gated by the INI file, such as De-Identify and Create Logfiles, which show when DeIdentifyReportsOn is 1. I want one more button, shown only when CreateAllReportsOn is 1 in the General section, so ordinary users never see it. Its handler should follow the pattern Deidentify uses: take Selection(), set a wait cursor, call a static CxManageScreenings routine for each file, and report progress after each one. The real work belongs in CxManageScreenings so it can be tested without the dialog.

The catch is the EMR path. createEMRReport currently takes only the file, and the main window's lambda always passes m_controller.Options(). Producing each EMR type into its own folder means passing altered options: a changed EMR file type, a single output folder, and the category version. So the callback needs a CxOptions parameter. CreateEMRFiles then passes m_options to keep its current behaviour, and CxMainWindow::RunManageScreenings forwards the options it receives. I could instead mutate the controller's options for a moment, but handing a working copy down through the callback is simpler and leaves the station's settings untouched.

Folders come from a per-type name mapped under a reports root, with "-V1" or "-V2" appended. Some type names need to be given explicitly so distinct types get distinct folders. Any "/" is stripped from a name so the path never nests deeper. A test should set VEXA_ROOT, check a couple of folder names, and check that no EMR type folder gets an extra path level. It should also run the routine on one saved screening and confirm the callback is called twice per EMR type, each time with one existing output folder. Last, it should check that the Screenings/Reviewed folder under each version's HTMLCSS folder is filled.